Loading presets can misbehave when the preset list file is not valid UTF-8. A list file holding stray or truncated byte sequences is handed straight to line splitting, and that splitting reads past the end of the text. The list should load reliably whatever bytes the file holds. Bytes that cannot be decoded should become the Unicode replacement character. A leading UTF-8 byte order mark should be ignored. Valid names should keep loading unchanged, so one damaged file cannot corrupt the preset list.

Right now `PresetManager::load()` feeds `listFile.loadFileAsString()` directly into `m_names.addLines`. The framework's line splitting assumes well-formed UTF-8 and runs past the end of the text when it isn't. So the fault is in the input, not in our parsing. Until I look at the framework code, I'll assume any malformed string reaching `addLines` is risky. The plan is to make sure only clean text ever gets there, not to try to patch around the splitter.

I'll load the raw bytes with `loadFileAsData` and skip a leading EF BB BF. Then I walk the bytes myself. Each lead byte gets a sequence length from its range: below 0x80 is ASCII, 0xC2–0xDF is two bytes, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else gets no valid length. A sequence that would run past the end, or whose following bytes aren't all 10xxxxxx, is treated as invalid. Each invalid byte emits U+FFFD and the walk moves on by one byte, so the rest of a damaged sequence is examined again on its own. A zero byte ends the text, since text past it is unlikely to be meaningful. I build the result in a `std::string` and pass an explicit length to `juce::String::fromUTF8`, which needs `<string>`. If the file can't be read, I return an empty string, and the existing `m_names.isEmpty()` check returns early.

Tests should cover several cases:
- a plain list loads exactly as before;
- a file with a BOM gives a first name without the mark;
- a lone 0x80 or 0xC0 becomes U+FFFD;
- a multibyte sequence cut off at end of file loads without overrunning and ends in U+FFFD;
- content after a NUL byte is dropped.